When a run publishes its files together, a stop signal that arrives while it waits for the folder lock is held back, so the run cannot be stopped while it waits for another process. It should be possible to stop the run during that wait, with the temporary files removed and nothing replaced. Once the lock is taken, the files should still go into place, or be put back, and the lock should be given back before the stop takes effect.

Today `PublishFiles` creates `platform::HoldStopSignals` first, then the `Cleanup` guard, then `FolderLocks`. The hold therefore covers the whole wait in the `FolderLocks` constructor, and a stop request has to wait for the lock to become free. I want the hold to begin only after the lock is taken. I can't just move the hold below `locks`. Destruction runs in reverse order, so the hold would end before `~FolderLocks`, and a held signal delivered at that point could stop the run while the lock is still held. Because `UnlockFile` takes a path, that probably leaves a lock file behind for later runs.

So I'll give `FolderLocks` a `Release()` that unlocks and clears `locks_`, keep the destructor calling it, and add a small guard after the hold that calls `Release()`. The lock is then given back while signals are still held, and the destructor that runs later does nothing. `Cleanup` now runs after the hold ends. I still need to check that the stop path removes the temporary files if a signal lands in that window. Tests should pin down that rollback still works: a failed second rename restores both earlier files, keeps the mode of the first file and leaves no temporary files.